Two kinds of generated SQL still go wrong. First, a detail table linked to a master through a data source does not work when the tables or the linking columns have reserved-word names, such as a master GROUP keyed on SELECT and a detail ORDER keyed on GROUP. Both browsing the detail rows per master row and appending a detail row, which should take the master's key, need to work. Second, copying rows with a batch append into a table whose key is auto-increment should keep the source keys, so references to those rows from other tables still hold.

The suite already quotes reserved words in plain table statements and writes auto-increment keys that the program sets itself when records are posted one at a time. Two paths fall outside that. The first is the statement behind a master/detail link, which selects detail rows by the master's current values and fills the link column when a detail row is appended. It probably builds its WHERE clause from the names in IndexFieldNames and MasterFields without the dialect's quoting, so a column named GROUP or SELECT breaks the query. The second is BatchMove with batAppend into a table whose ID is the dialect's IdentityKey. It probably leaves the key column out of the insert, or lets the server assign it, so the copied rows get fresh numbers and no longer match what other tables point to.

For the link, I want the names quoted wherever the normal statements quote them: in the detail filter, and in the column that takes the master value on Append. A per-name special case is the wrong approach, because the existing quoting helper already knows each dialect's reserved list. For the batch move, I want the copy to go through the same path that already writes program-given auto-increment keys. A separate identity-insert switch only for BatchMove would be wrong, because the posting path already handles the per-dialect details. I still need to check how BatchMove builds its inserts and whether it shares that path. If a dialect needs a sequence or generator bumped past the largest copied key, that is a further thing to look at.

The tests use Q() so each dialect sees its own quoting. For the link test, the master GROUP has a key column SELECT with rows 1 and 2. The detail ORDER is indexed by "GROUP;ID", and MasterFields is "SELECT". On master row 1 the detail must list IDs 10 and 11, and after master->Next() it must list only 12. Appending ID 13 without setting GROUP must store it under group 2, so the table reads 10|1, 11|1, 12|2, 13|2. That last check also pins down that the master value is filled in through the quoted name.

For the batch move test, SRC has a plain integer key with the gapped values 3, 10 and 42, which a fresh identity column would never assign on its own. DST uses GetParam().IdentityKey. The test checks that BatchMove reports 3 rows copied and that DST reads 3|c, 10|j, 42|x. A renumbering bug would show up as 1, 2, 3.